The A1 fuzz harness's patched target runs the exports on valid records with the fuzzer's bytes written into them, but none of those records is a valid DXAV. A DXAV check therefore meets only raw bytes or records of another kind, and stops at the identifier or the length. Its checks of the firm, earlier employments abroad, places of work, the authorised body and the closing declarations are almost never reached. The patched target should also offer a valid DXAV with every group present, so that fuzzing reaches all of the DXAV check.

The patched target chooses a template through a1_template, which indexes a static table by which modulo its size. The table holds the two VOSX records, DXKO, the DXAB and DXAA answers, a bare NCSX and dxa1(). dxa1() is a 3688-byte DXA1 of version 010200 with every group filled. Nothing in the table starts with DXAV. When the harness calls the DXAV export on one of these records, it fails on KENNUNG or on the length, and the logic behind the head goes untested by the fuzzer.

I want a dxav() builder for version 010100 that fills every group at its maximum: two addresses, a contact address, four earlier employments abroad, three places of work, and the authorised body's contact person. That makes 5081 bytes. I'll add it as the last entry of the template table. With every group announced, the fuzzer's bytes can land in any section, and counts such as ANZAHL-EINSATZORTE at 3159 or the earlier-employment count at 2426 get mutated against real data behind them. The field offsets I use (firm at 1088, the authorised body at 3937, the contact person at 4095, the insurance body at 4459, the declarations at 4575) have to agree with the DXAV layout the testkit's dxav_offsets computes for kDxavAllGroups. I'll cross-check them there and not trust my arithmetic alone.

DXA1 and DXAV share their first 1088 bytes: identifier, version, sender and receiver, the timestamp and product fields, the person, two addresses and the contact address. The obvious shortcut is to copy that block from dxa1() into dxav(). Another would be to slice dxa1()'s first 1088 bytes and overwrite the first 33. I'll do neither. I'll factor it into put_application_head(r, start), where `start` carries the 33 bytes that differ: "DXA1010200…66667777" versus "DXAV010100…93121302". Everything from byte 40 onward is the same for both. This mirrors the application_head helper the testkit is getting. The harness keeps its own string-based builder, probably so it stays independent of the testkit.

The refactor must leave dxa1() byte for byte as it is. Only the first put changes shape: the old single literal ran from offset 0 through the reference number. Splitting it at 40 has to give the same bytes, and the 7 blanks between the 33-byte start and offset 40 stay blanks. Adding a table entry also changes the modulo, so a given selector byte may now pick a different template. The seeds in fuzz/a1_corpus/ were probably chosen with seven templates in mind. That needs a look, and perhaps a seed or two that select the new DXAV template.

The header comment describes the patched target. I'll add that its valid records include a DXA1 and a DXAV with every group, so the comment matches the table. The harness logic itself doesn't change. The variant is still derived from the first byte, and the handle and raw-bytes targets are untouched.

For checking, the key property is that the unpatched dxav() passes the DXAV 010100 check with zero errors on the date the harness uses. Otherwise every fuzz run starts out in an error path and the deep checks stay unreached. The same holds for dxa1() after the refactor. I'll build the replay binary (TVR_FUZZ_REPLAY) and run it over the corpus to confirm nothing trips. Then I'll confirm directly that the DXAV template yields no errors and has length 5081, and that its bytes agree with the testkit's a1_dxav("010100", kDxavAllGroups) where both fill the same fields.